On desktops where no folder dialog is available, the "change folder" button on the custom-install page silently does nothing. The user gets no hint that the install folder can simply be typed into the field. When a dialog does exist, it always opens at its own default location and is not tied to the installer window. Wanted: the dialog opens at the folder the field already points to and belongs to the main window. Where no dialog can be shown, a line under the field says the folder can be typed, and the field gets keyboard focus. That line should follow language switches.

Today the browser callback gets only a title and a stop token and returns an optional folder. "Cancelled" and "no dialog could be shown" both come back as nothing, so OnFolderChosen cannot tell them apart and just leaves the edit untouched. I'll widen the exchange in two directions. The request becomes a question carrying the title, a start folder and the parent window id. The reply becomes an answer with a "shown" flag plus the optional folder. A separate capability probe is another option, but the desktop can only really tell by trying, so the dialog's own reply is the honest place for the flag. The start folder comes from AbsoluteFolder on the edit text. When the text can't be read as a folder, it stays empty and the dialog picks its own start.

In the window I need a member for the hint label and a flag recording that no dialog exists. ApplyLanguage can then re-set the hint text after RefreshLanguageLayout. When nothing was shown, OnFolderChosen sets kFolderTypedHint and focuses installDirEdit. If there is no edit, it does nothing. The comment on browseFolder in the environment should now describe the dialog rather than its result. The scripted test dialog must return shown=true. One test should pin the start folder. Another should use a browser that shows nothing and check that the hint starts empty, then carries the hint text, and that focus lands on installDirEdit.